The points-exchange dialog, TForm_JiFenDuiHuan, creates its 兑换 and 关闭(&C) buttons through a different helper than the project's other forms use. Bring them in line with the shared button helper, so the dialog's buttons look and behave like the rest of the UI, with object names and captions unchanged.

In buildLayout, BitBtn_DuiHuan and BitBtn_Close come from NewDialogButton with an object name and a caption. The goal is to have this form build its buttons through NamedButton, which takes the same arguments: parent, object name, caption. Swapping the call keeps the object names "BitBtn_DuiHuan" and "BitBtn_Close" and both captions, including the &C mnemonic, so any lookup by object name or connected slot should keep working. I also considered keeping NewDialogButton and changing its internals, but that would reach every caller. Switching this form to the shared helper is the narrower move.

I still need to check whether NewDialogButton set anything NamedButton doesn't, such as a default or autoDefault flag, a fixed size, or an icon. If it did, the dialog's Enter-key behavior or the button sizing in the grid could shift. If nothing else calls NewDialogButton, it can probably go. A test should confirm that both buttons exist under their object names, keep their captions, and still trigger exchange and close.